When a batch send of stored messages is cut short, for example by a crash or a kill mid-batch, the store and its working copy can be left half-updated. On the next start the main window counts the store as it finds it, so messages that already went out can be counted and sent again. Start-up should first settle any interrupted batch, so that only unsent messages remain and are counted. The main window should also accept send settings from its creator, so tests can direct messages to a local server.

Today `contarAlmacenados` calls `almacen::contar` on the store file and enables or disables the stored-send commands from the result. It never looks at the temporary file a batch writes. If the program stopped during a batch, the store still lists messages that were already delivered. I want the main window to call `lote::recuperar` with the store path and the temporary path before counting, so the count and the enabled state reflect what is really left. The stored-messages window has the same risk when it opens, so it should run the same recovery before it reads. It also moves to reading only the messages it shows, instead of loading the whole list.

The stored-messages window currently takes the full `TVPrincipal` and writes `almacenados` directly. I'd rather it depend only on `PrincipalAlmacen`. So the main window implements that interface: sender address, count, setting the count, and `apagarEnvioAlmacenado`, which turns off `Boton3` and `MEMA`. Because the controls leave the public section, the tray icon needs a `mostrarIcono` method, and tests have to find controls by object name. The constructor gains an `OpcionesEnvio` argument whose default is the program's own settings. It is moved into a member so tests can redirect sending.

Tests should check three things. After an interrupted batch, start-up removes what was already sent. A damaged store sends nothing. A message log that cannot be written is handled. The enabled state of `Boton3`, `MEMA` and `EMA` should match the store after recovery.